Every decoder crossing makes the decoder link wait for the main thread, which checks whether that crossing should start a heat automatically. That wait happens even while a heat is running and during a finish's final crossings, when no start can happen. A busy main thread therefore delays passings. Each final crossing also re-runs the whole finish handling, so the finish is logged and reported again. It should be handled once. The automatic start's time-out should count from the last final crossing.

Today the record processor's passing callback always runs autoStartCheck on the main thread while the link blocks. The state that decides the answer is read only on the main thread: autoStartEnabled_, autoStartTimeoutSeconds_, planner_, lastFinishTime_ and whether the shown heat is running. So the link has no cheap way to skip the round trip. On kFinalPassing, handleStandingsMessage clears finishHandled_ and calls finishSession again. That repeats the finish's log line, the heatFinished notification and the timers for every kart that finishes.

I want one std::atomic<int64_t> holding the Unix second from which a crossing may start a heat, with kNever meaning no start is possible. The main thread keeps it current and the link only reads it. The query only has to be conservative: it may say yes when autoStartCheck then does nothing, but it must never say no when a start is due. Letting the link read the individual fields would race and would also need the displayed session, so one precomputed value is simpler. updateAutoStartGate must run wherever its inputs change: setAutoStart, setPlanner (now out of line), startSession, finishSession and each final crossing. In finishSession the gate has to open before the heat stops running, or a crossing in between could miss a start it is due. A final crossing resets lastFinishTime_ and recomputes the gate, which pushes the time-out forward. I'll move final-crossing handling into its own path that merges the day's best laps, tells the planner, notifies observers and checks for close, without re-running finishSession.

Tests should pin the query through the whole lifecycle. It is off while auto-start is disabled, false while a heat runs and during the time-out, and the time-out is pushed back by a final crossing and then opens. A second test should show that final crossings update the day's best laps, that the heat closes when every kart has finished, and that the finish is reported and logged exactly once.